The dump (--dump) covers the queue manager, queues, processes and namelists, but not channels. Restoring a queue manager from the dump therefore loses every channel definition. Channels should be dumped as replayable DEFINE CHANNEL commands, and "--type channel" should select them.

The dump issues one DISPLAY ... ALL per object type listed in DumpKinds and writes the replies as DEFINE ... REPLACE, leaving out attributes such as ALTDATE and ALTTIME. Channels need their own entry there, after namelists so the sort order holds. They also need CHLTYPE kept, because DEFINE CHANNEL requires it. Missing channels report MQRCCF_CHANNEL_NOT_FOUND rather than MQRC_UNKNOWN_OBJECT_NAME, so FoundNothing has to accept both, or an empty channel pattern will look like a failure. In this file only two texts change: the --type validation message and the option's help text both list the accepted types, and both need "channel" added so users see it. Validation probably checks against DumpKinds rather than the text, but that is worth a look.

For the test, the round-trip setup script gets a sender channel with CONNAME and XMITQ. The dump should contain DEFINE CHANNEL(APP.TO.FAR) after the namelist, and replaying it on another queue manager should give the same dump.